Methods that return NumPy arrays build the whole result in a C++ buffer and then copy it into a freshly allocated NumPy array. For large outputs, such as the n×n compatibility matrix of a component list, this holds two full copies at the peak, doubling memory use and adding a full pass over the data. We want returned arrays to take over the buffer the C++ code already filled, with no copy. That buffer should be allocated the way the project allocates very large containers. The arrays must keep the same shape, dtype and C order, and the memory must be freed when the array is collected.

Today `NdArray<T>` carries its data in a `std::vector<T>`, and `ToPy<NdArray<T>>::convert` hands a span of it to `make_array<T>`, which copies it into a new NumPy array. Then the vector dies. So every array result is allocated twice, and for big square results that means two full matrices in memory at the peak. The fix is to give NumPy the buffer itself. The array's base object then owns the C++ container and frees it together with the array. Since these buffers can be huge, I am also switching the storage to `LargeVec<T>` from the huge-allocation header. That way the allocation that NumPy adopts is the same one the algorithms fill, and producers like `DenseSquare` can move straight into it.

For ownership I move the `LargeVec` onto the heap and wrap the pointer in a named PyCapsule whose destructor deletes it. A captureless lambda converts to the capsule destructor type, and the static name ties `PyCapsule_GetPointer` to this use. A separate non-template helper, defined out of line, builds the array over a raw pointer with a shape and an array-interface type string, and sets the capsule as the base. That is why I need a small compile-time map from T to strings such as "<f8", "<c16", "|u1" and "<u8". Any other T should fail to compile, not pick a wrong dtype at runtime. The data pointer stays valid because it belongs to the heap-allocated container, not to the moved-from one.

Edge cases: if the entry count does not match the shape, that is our own bug, so I report it through `internal_failure` with the entry count. For an empty container I fall back to `make_array` with an empty span, so no array is built over a possibly null pointer. If `PyCapsule_New` fails, I delete the owner myself and raise `ErrorAlreadySet`, so nothing leaks. Callers that build `NdArray` from a `std::vector` must now move in a `LargeVec` instead. `compatibility_matrix` should size the buffer up front and fill it in place rather than go through `U8Matrix`. Other producers still need a look.

Tests should check that results keep their dtype, shape, C order and values. They should check that the array's base is not a copy, that the data outlives the C++ call and is freed when the array goes away, and that empty results such as a 0×0 matrix still work.